The powder dialog only covers part of what the spray model can now do. It has one page with material, size distribution (D10/D50/D90), particle count, injector position, a fixed injection velocity with spread, divergence, standoff, seed, and two switches (internal conduction and gravity). Engineers also need to set several other things from the dialog:

- whether the sizes are by volume or by number, or come from a measured distribution file;
- the injector angle, and the speed taken from the carrier-gas flow and injector diameter;
- the drag basis, the Knudsen correction, gas gamma, radiation, vapour shielding, evaporation and the shell count;
- the in-flight sensor's size and position, and the number of size classes.

With all of that added, the dialog still has to fit on a small screen. Every value must survive a round trip through the dialog, with lengths shown in the variant's unit.

At the moment the dialog edits a plain SprayOptions kept as base_. It has one spin box or check box per option: d10_/d50_/d90_, count_, injectionDistance_, injectionRadius_, velocity_, spread_, divergence_, standoff_, seed_, conduction_ and gravity_. showSizeMode switches between the ways of giving the size. The options structure now holds much more than this. It has powder.sizeBasis and sizeDistributionFile. It has injection.speedFrom, carrierFlowSlpm, injectorDiameterMm and angleDeg. The model block has dragBasis, knudsenCorrection, gasGamma, radiation, vapourShielding, diffusiveEvaporation and shellCount. There is also a sensor and sizeClasses. Since none of these has a widget, the dialog silently returns whatever base_ held for them.

Adding all of those to the one page would make the dialog taller than a small screen. So I split it into four tabs: powder, injector, model, and substrate with the sensor and size classes. Each tab gets its own builder: powderTab, injectionTab, modelTab and substrateTab. The constructor then only assembles the tabs. I considered a scroll area, but tabs group the options the way an engineer thinks about them.

Some fields only matter in certain modes. The injection speed is either taken from the carrier gas or fixed, so fromCarrierGas_ and fixedSpeed_ are radio buttons. showSpeedMode enables the carrier-flow and injector-diameter fields for one mode and the velocity field for the other. The sensor sits at the plume centre or at a given point, so showSensorMode enables sensorX_ and sensorY_ only for the point. browseDistributionFile fills the QLineEdit that holds the measured distribution's path.

There are many new length fields: the sensor size and position and the injector diameter. A helper, lengthField, will build them all from millimetres in the variant's unit and give each an object name. The object names matter because the tests look up widgets by name, such as "fixedSpeed" and "sensorX".

Rounding is the main edge case. In inches a displayed value is rounded, so if options() converted every displayed value back, unchanged options would drift. A field the user has not touched should return the exact stored millimetres. A field the user has edited should convert, so setting sensorX to 0.1 in gives 2.54 mm. The test should build a dialog in inches from a set where every new option but the speed mode differs from its default. It should check that options() gives the same memory text, then change the speed mode and the sensor x and check the results. Next to that, the memory file has to read and write the new keys. Older files that lack them must keep the defaults, and malformed values must be refused with the line number.